At the connection cap, only HTTP connections that wait on their client (idle, or stalled in a header or body) can be evicted to admit a newcomer. A client that starts a TLS handshake and never finishes, or an open WebSocket with nothing under way, holds a place for the whole 30-second handshake timeout or indefinitely. The cap can fill up this way and shut new connections out. Such connections should also count as waiting on their client and be evicted oldest first. A TLS handshake should get its own shorter deadline, separate from the WebSocket handshakes.

Today handshakeTimeout covers both the TLS handshake and the WebSocket opening and closing handshakes. A half-done TLS handshake is never marked as waiting for its client, so the cap's eviction cannot choose it, and it keeps its slot until that timeout runs out. I am giving the TLS handshake its own tlsHandshakeTimeout, kept short because the connection holds a place meanwhile. handshakeTimeout is left for the WebSocket handshakes. TlsHttpSession marks itself stalled before the handshake starts, and closes at once if it was already claimed. An abort caused by eviction must not be reported as a failure.

HttpSession's hand-rolled atomic stall mark can move into a shared StallMark, so that WebSocketSession can reuse it. A WebSocket counts as idle only when no message of its own is waiting for or in its callback and no output is going out. The SetMaxConnections comment has to list both new cases. A test should fill a cap of three with a half TLS handshake and two idle WebSockets, then check that new HTTP requests evict the oldest first and that the newer WebSocket keeps working. It should also check that a short tlsHandshakeTimeout closes a stuck handshake.